In the plugin tests, the bundle of options describing how to drive the plugin (block sizes, in-place processing, settings to apply at block starts, optional planar float input) goes by a name that reads like a test specification rather than a description of a run. The same word "spec" also names the field of each test case. That makes the table of cases harder to read. The options should carry a name that says they lay out how a run proceeds, with the case field renamed to match.

Today `run_plugin` takes a `run_spec` by value, with `blocks`, `in_place`, `settings` defaulting to a single `{0}` setting, and `in` for planar floats. In `LevelsAsTheStreamAndRefusesRatesOutOfRange`, each entry of the `cases` array holds `what`, a `run_spec spec` and `expected`. The loop passes `c.spec` into `run_plugin`. The word "spec" is ambiguous in a test file: it reads like the expectation of a test case, while the struct actually describes the plan for one run, meaning which block sizes to feed and when settings change.

I am renaming the struct to `run_plan` and the case field to `plan`. This is a pure rename. The members, their defaults and the aggregate initialisation order stay the same, so the brace-initialised cases such as `{{1}, false, {{0}}, {}}` keep compiling unchanged. I could rename only the type and leave the field as `spec`, but then each case would still say "spec" while holding a plan. Renaming both keeps the vocabulary consistent. The comment above the struct already describes a run ("The plugin over interleaved 16-bit frames…"), so it needs no edit.

Other places that mention `run_spec` or `.spec` in this test file or its helpers still need a search so nothing is missed. The compiler will flag any leftovers. No behaviour changes, so the existing cases are the test: they should pass exactly as before, with the same expected outputs from `run_stream`.